While a server group's ping check is running, its header ping button should show a visible busy spinner drawn over the plain round background. Today the spinner (its dots) isn't visibly rendered while the check is in progress, so users get no feedback that the group is being pinged.

The existing test clicks the first group's ping button, waits until the ping state's checkingCategory is "Fast", and then checks the model's PingBusyRole on the header rows. Nothing checks what the button actually looks like while it is busy, so a spinner that never appears or stays transparent goes unnoticed. The busy button should fade its spinner in and draw it over the round background. I'll fix the QML for the busy state, probably in the header delegate, and check whether the fade-in duration matters.

For the test, I want a pixel check rather than a property check, because the complaint is about what gets drawn. I raise probeDelay from 150ms to 700ms so the check is still running after a 350ms wait that lets the fade-in finish. I then grab the window, map the button's rect to scene coordinates, clip it to the image, and count pixels with gray above 128. More than 10 such pixels means the dots are visible. This assumes the plain background is dark enough that only the dots pass that threshold, which I still need to verify against the theme.